The diary editor's date box does not keep up with the lunar calendar display setting the way other date boxes probably do. When that setting or the stored data changes, the diary keeps showing a stale view. Separately, fitting the diary list's columns also resizes columns whose header is only blank space. Both should behave consistently.

Today the DiaryPage constructor wires up the editor, the unsaved-changes guard and the commands, but does nothing to tie m_editor->dateBox() to the lunar view. I want to hook it up with followLunarBoxView, passing context.db and context.changes, so the box reacts to later changes. I still need to check that this helper behaves well when called right after the save control is registered and before the first showEntries. A test should confirm that the date box's lunar display updates when the relevant change is announced.

fitColumns currently loops over the report view itself. It skips hidden columns and columns with an empty title, then calls resizeColumnToContents. GridListView now has fitTitledColumns with the same loop, and that version uses title.trimmed(), so a header of only spaces also counts as untitled. I'll delegate to it instead of keeping a near-copy here. That also drops the page's direct reliance on the QTreeView. A test should check that hidden and blank-titled columns keep their width.